The sources in the db code are not formatted the way the project's formatter lays them out, so running it over these files produces churn. Short member functions such as the `RefsOf...` checks sit on one line. Long string concatenations and calls wrap at different points. Trailing comments are padded into wide columns. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

Right now the file builds its SQL by concatenation. `MaxID` produces a "select max( … ) as m from …;" statement, and `DistinctList` produces a "select distinct … where … is not null order by …;" statement. `RefChecks::check` appends a formatted text per referencing table. Then eleven `RefsOf...` methods each forward to `check` with their own table of `RefCheck` rows. All eleven forwarders are written on a single line, body included. The two concatenations are broken before a different operand than the formatter would pick, and so is the `formatText` call in `check`. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any reformat creates noise unrelated to real work.

The cause is probably that these files were laid out by hand, or under older style settings, before the current rules applied. Those rules evidently do not allow function bodies on a single line and fill each line up to the column limit before wrapping. They also put only minimal spacing before trailing comments rather than lining them up in a wide column.

I will run the formatter over the files instead of editing them by hand, so the result is exactly what it emits and stays stable on the next run. Hand-tuning the wraps would only reintroduce drift. I also don't want to fold the forwarders into a macro or a lookup just to keep them short. That would change the structure for a purely cosmetic reason, and the one-method-per-table shape reads clearly enough when expanded.

The main edge case is the SQL strings. Rewrapping a concatenation must not touch the literals themselves. The spaces inside "select max( ", " ) as m from ", " where " and " is not null order by " have to survive exactly, or the generated statements change. The formatter only moves breaks between operands, but I will read the rewrapped expressions once to confirm each still joins the same pieces in the same order. The same goes for the `formatText` call in `check`: same arguments, same `QString::number(count)` list. For trailing comments, only the whitespace before `//` changes, never the comment text.

The other db sources need the same pass so the tree is uniform. That covers the `IniTexts` helpers `isBlank`, `normalKey` and `contains`, which are also one-liners. It also covers the member comments in the `IniTexts` class and in `UpgradeContext`, whose alignment padding shrinks. Beyond those, I still need to check whether other files in the project carry the old layout and should be reformatted in the same sweep.

Since behaviour must not change, there is nothing new to test functionally. Whatever existing tests cover `MaxID`, `DistinctList` and the reference checks should pass untouched. A useful guard would be a test asserting the exact SQL text these helpers produce for a sample table and field, since that is the one place a careless rewrap could matter. Beyond that, running the formatter in check mode on these files should report no differences, and a second formatting run should be a no-op.